A timed wait on RWCondition can miss a signal. The wait runs in slices, and a signal that arrives just as a slice times out wakes no one, so a long wait goes on until its full timeout. The housekeeper's stop is one place this happens: it can hang for a whole tick. Callers that wait a long time for some state need to notice that state within about one slice, not only after the full time has passed.

Today wait(milliseconds) waits in slices. If the signaller holds the mutex past the end of a slice and then signals, the signal lands between two slices, and the waiter carries on to the full deadline. HouseKeeperImp::run waits tickSeconds_ this way and checks state_ only when the wait did not time out. So a stop signalled at the wrong moment is seen one tick late, or it is treated as a tick. The fix I want is a predicate wait, waitFor, added to the header as a template. It takes a steady_clock deadline, checks holds() with the mutex held before every slice, and each slice waits for the smaller of the time left (rounded up with ceil, so a small remainder does not become a zero wait) and RW_THR_WAIT_SLICE_MS. It returns holds() when it ends, whether it was woken or ran out of time. I prefer this to making wait() itself retry, because only the caller knows what state it is waiting for.

The housekeeper then sets stopped from waitFor on state_ == STOP_REQUESTED, and any other return counts as a tick. A test should hold the mutex for one slice plus 300 ms, then set ready and signal. It should assert that waitFor returns true well inside a 20 s wait, to show that a signal lost this way costs one slice at most.